The sent-state functions for the morning diary table, which load and store which services a day's entries were posted to, take a notifier and show their own failure messages. A failed load hands back an all-zero list that looks exactly like "nothing sent yet", and a failed store is only a bare false. Callers cannot tell a failure from real data, cannot choose how to report it, and tests have to inspect a fake notifier. Each call should return its outcome with the failure text attached, keep the existing message wording, and leave reporting to the caller.

Today `SentState::loadDay` takes a `Notifier`, starts from eleven "0" entries, and if the recordset fails to open it sends the "记录集2.打开失败。取微博发送情况。[" message and returns those zeros anyway. `storeDay` walks the eleven stored positions and updates `fweibo` and `opertime` on `systemConnection`. On the first failed execute it sends a message naming that position and returns false, so the positions after it are never written. The problem is the coupling. A load failure cannot be told apart from a day with no rows, and the function decides both that something gets reported and how.

I am moving these functions onto the same result style that the other store code is taking up: `StoreResult<T>` for reads and `StoreStatus` for writes. The failure carries its own text, built by `StoreFailure::open` and `StoreFailure::execute`, and success for a write is `storeDone()`. I could have kept the notifier and just added a return code, but then every function would still need a notifier, and the message would still be shown somewhere the caller doesn't control. Putting the message inside the failure keeps the exact wording and lets each caller decide what to do with it.

The "nothing sent" default is still needed in two places: the starting state inside `loadDay`, and the value that a caller probably falls back to when a load fails. So I am pulling it out as `SentState::noneSent()` rather than repeating the eleven-zero literal. A day with no rows must still load successfully as `noneSent()`, not as a failure. The early stop in `storeDay` stays as it is: the first failed position returns at once, and the later positions stay untouched. A states list shorter than eleven still pads with "0".

Every caller of `loadDay` and `storeDay` has to change. They need to check `ok()`, pass `failure().text()` to whatever notifier they own, and fall back to `noneSent()` when a load fails. I still need to look at where those callers are to keep the behaviour the user sees the same.

In the tests, the load-and-store case should assert that the load succeeded, print the failure text if it did not, compare the loaded list, and check that a day without rows gives `noneSent()`. The failed-write test, driven by a trigger that aborts on dataid 14, should check that the status is not ok. It should also check that the failure text starts with "数据库连接1.更新晨间日记表微博发送情况.梦想失败[" and contains "refused". The existing checks on the database should stay: earlier positions written, later ones still null.